The APNs push-outcome test, RetriesWaitAndTheFinalAnswerGetsTheLine, has two conditional assertions written as bare single-line `if` statements with no braces. GoogleTest assertion macros can expand to their own if/else, so this form risks a dangling-else and draws compiler and linter warnings. Both should be braced, with the test's behaviour left exactly as it is.

Inside the loop over cases, the test takes due retries at the current time. When `c.how` is `Outcomes::Unanswered::No`, it expects `due` to be empty, and that check is a one-line `if` with no braces. Later, the test checks that the written line contains `"attempts":` followed by `c.expectedAttempts`, but only when that value is nonzero. That check is an unbraced `if` whose body sits on the next line. EXPECT_TRUE and EXPECT_NE can expand into if/else constructs internally, and some compilers warn about ambiguous else (for example -Wdangling-else). Linters that require braces on every control statement also flag both spots.

My fix is to add braces around each body and change nothing else. I considered rewriting the conditions as a single expectation with a combined boolean, but that would weaken the failure messages and change what the test asserts. Braces keep the same expectations, the same streamed `<< line` diagnostics and the same control flow. No new test is needed. The existing test should simply still pass and now compile without these warnings.